The picture list file code quietly accepts things it should not. When saving, a path longer than a record holds is stored cut, an empty name is written as it is, and a picture number outside the board's 1 to 255 keeps only its low 16 bits. When reading, the whole file goes into memory. One bad record anywhere makes the whole list refused. A short last record silently borrows the bytes of the record before it.

The window, `lcdpic send --list` and `lcdpic list` should all follow the same rules:

- Never write a record that cannot be stored whole. Instead, name each such row and give the reason.
- Read a list of any length a record at a time.
- Decide whether a file is a list at all from its start only.
- Report each unusable record with its reason among the good ones, and keep reading.
- Say whether a listed path is a regular file that is there.
- Let `lcdpic list --make` refuse to overwrite a picture or any other file that is not a list.

Today `EncodeListFile` cuts any name to 255 bytes and writes an empty name as it is. It writes a number as its low 16 bits, so 0x12345 becomes 0x2345 and -1 becomes 65535. `DecodeListFile` walks an in-memory span through one reused 258-byte buffer. A short last record therefore overwrites only the buffer's first bytes and inherits the previous record's number: in the old test, 265 turns up on a record that never stored it. `ReadListFileBytes` loads the whole file. The checked reader refuses the whole list if the size is not a multiple of 258 or if any record fails to name a file. So one bad record far down a long list hides all the good ones, and a cut record is guessed at instead of reported.

The cause is that writing and reading each decide their own rules, and the readers only judge whole files. I want one set of rules, and the header comment should say that the window and the commands use only these functions.

On the write side, nothing unusable should reach the disk. I'll add a function that returns every unwritable row with its index, a fault and a reason. The encoder will throw `std::invalid_argument` when any such row exists. That is better than cutting or masking, because a cut path names a different file and a masked number names a different picture.

The write-side faults are these:
- `PathTooLong`: the path exceeds 255 bytes. Exactly 255 bytes still fits.
- `NoFile`: the name is empty or contains control bytes.
- `BadNumber`: the number is 0 or above 255.

`EncodeRecord` then no longer needs to clamp the name length, since long paths never get that far.

On the read side, I'll replace the whole-file decode with a reader over a file stream. It holds only one record at a time, so any length costs one record of memory. Opening judges only the start. An empty file is an empty list. A file shorter than one record gets the "not a whole number of 258-byte records" reason. Otherwise the first record must name a path.

This changes the reason given for a picture. A 20000-byte JPEG-like file used to be refused for its size; now it is refused because record 1 names no file. After opening, each entry carries its 1-based index, the record, a fault and a reason:
- `BadNumber` for 0 or 300.
- `NoFile` for an empty name or a 0x7F byte.
- `CutShort` for a trailing partial record. Its message gives how many of the 258 bytes arrived, and its name is left empty, because nothing from a cut record is used.

The buffer reuse has to go so that nothing leaks between records. Two further checks come with this:
- `CheckListedFile` tells an existing regular file from a missing path or a non-regular one. A symlink to a regular file counts as regular. A directory, a FIFO and /dev/zero do not.
- `NotAListFileReason` lets `list --make` refuse to overwrite an existing file that is not a list. It flags a picture by extension (case-insensitive, with .bin included because `convert` writes it) or by a BMP, JPEG or PNG signature. Failing those, it refuses a size that is not a whole number of 258-byte records, and then applies the list-opening rules.

The tests need to pin down hand-made bytes for valid records, including a non-ASCII path and a backslash path. They should check the per-row fault list and exact messages for unwritable rows, and the 255-byte boundary. For reading, they should show that bytes after the name are ignored and that an empty file gives an empty list. A mixed file must yield every entry, bad ones with their exact reasons, and the good record after them intact. The not-a-list cases, the listed-file kinds and the `--make` overwrite reasons each need a case. The round-trip test can no longer store 300, so it uses 255. The old `Concat` helper becomes an initializer-list version placed near the top. The FIFO case needs `mkfifo`, so the test file probably needs the `sys/stat.h` include. Callers of the removed functions, such as the window, `send --list` and `list`, still need a look.